The sample-peak bars on the meter panel are unreliable. Each refresh shows only whatever the engine last stored for the channel, so a short transient that comes and goes between two refreshes never reaches the bar. The bars also jump around with nothing to show where the recent peak was, and the "L!"/"R!" over-limit warning flickers on and off with them. The bars should show the highest sample since the previous refresh and fall back smoothly, with a hold line that stays about two seconds. The over-limit warning should stay up while that hold line is over the true-peak limit.

Right now the engine's updateSamplePeaks works out the per-block peak of each channel, turns it into dB and stores it in samplePeakLeft and samplePeakRight, overwriting the value from the block before. On its 30 Hz timer the panel copies those two values in copyReadings, like every other reading, and drawReadings fills the bars straight from the copies. The panel therefore samples a quantity that keeps being replaced. Any block that peaks between ticks and is followed by quieter blocks before the next tick is simply lost. The bar carries no memory, so it snaps between values, and the over-limit judgement made on the instantaneous value makes "L!" blink.

The fix has two halves. The engine should keep a running maximum per channel: the audio thread raises it with raiseTo, and the panel, as its single reader, takes it once per tick, which also clears it for the next interval. That makes each tick see the true highest sample since the one before, whatever the block size. resetReadings clears these maxima where it used to store the floor level. On the panel, I would keep the shaping in a separate PeakBallistics type, one per channel, fed each tick with the taken value and the current time (nowMs, probably the tick's clock). It reports a bar level that falls back after a peak and a hold level that stays for two seconds. Building fall and hold into the engine would be the wrong place: the engine should report raw maxima, and the way they are displayed is the panel's concern.

copyReadings has to decide whether a repaint is needed. For the bar I compare the new bar level with the one before the update against changeThreshold, the same way the other readings are judged. For the hold level I use exact inequality, so that the line moving or disappearing always triggers a repaint. resetDisplay resets both meters. getDisplayedReadings now returns the bar levels as samplePeakLeft and samplePeakRight, plus peakHoldLeft and peakHoldRight, so the Readings struct gains two fields.

When drawing, the hold level is judged with goal.judge(Reading::peak, ...). That one judgement gives the colour of the hold line through colourOf and decides the "!" on the caption, so the warning lasts as long as the line sits over the limit. The bar fill keeps its amber and red thresholds, and I pull the amber start into peakCautionLevel, the true-peak limit minus nearLimitRange, so it is defined in one place. drawPeakHold in the painter skips the line when the level is at the bottom of the scale, which means a silent or freshly reset meter shows no stray line at the floor.

The existing painting tests set dB values directly on the engine. They now have to raise the running maxima with linear magnitudes, which is what gainOf is for, and their colour expectations should hold after the first tick. New tests should cover four things: a transient raised and followed by silence before a tick still shows on the bar; the hold line stays for two seconds and then drops; "L!" stays while the hold is over the limit even after the bar has fallen below it; and a reset removes both bar and hold line.